Several columns in the order-approval queue grid open too narrow, so their Turkish captions get cut off in the header. The affected columns are "Koşul Kodu", "Plasiyer Kodu", "Muhasebe Onay" and "İşlem Durumu". Users have to drag the columns wider by hand to read what each one is. The queue should open with every header fully readable. Column order and content stay the same.

The tanimlar() function builds the queue's column definitions with k(field, caption, width). The short code columns get small fixed widths: KOSUL_KODU gets 75, PLASIYER_KODU 85 and muhasebe_onay 95. The ONAYLANMIS status column gets 140, and its header also has to leave room for the status icon from its iconMap. These widths are too tight for captions like "Plasiyer Kodu" and "Muhasebe Onay", so the header text gets elided. The fix is to widen only these four, to 85, 100, 115 and 155. I will leave the neighbours such as cari_kodu, cari_isim, ILCE and IL alone, because their captions already fit.

I could instead compute widths from header font metrics at runtime. That would move away from the declarative table every other column uses and make the layout depend on the font. Bumping the literal widths keeps the definitions uniform. Because the widths are fixed, the captions could still be clipped on a larger system font. That risk already applies to every column, so this change doesn't add it. On the test side, the order-approval tests are being reshaped: the grid and cell helpers move into a shared KuyrukGridi base, and the page is exposed through a sayfa() accessor. A test should probably check that each of these headers' width is at least the width of its caption text, so that a future narrowing gets caught. Column order should stay unchanged.